The kind check, the restore plan and the cloned record set for writing a backup onto a module live as private helpers inside one command file. Nothing else can reuse or test them. They should sit beside the other backup functions as public operations. The clone should also not read past a module's own IP setup record when that record is too short.

Today the command file owns `kindText`, `clonedRecords` and `plan`, and `sameKind` builds its own mismatch message. The logic decides three things: whether a backup may be written, which records differ and in what order, and what a clone keeps of the module's identity. That logic belongs with `ParseBackup` and `BackupText` in this header. I'm declaring `KindMismatch`, which returns an optional message rather than a bool, so a caller can both test for a mismatch and show the message. I'm also declaring `RestorePlan` and `ClonedRecords`, which keep their present behaviour except for one guard in `ClonedRecords`. `writePlan` and `sameKind` then call these, so the command keeps its present wording while the message comes from the library. The message text itself still needs a look: the command's MAC text and `EthernetAddressText` may format the address differently.

Moving `clonedRecords` exposes an edge case. It copies 4 bytes at `IpSetup::kIpAddress` from the module's current IP setup without checking the record's size. I'm adding a guard that skips IpSetup when the module's record is shorter than `kIpAddress + 4`. The backup's own record is not checked, and probably needs the same scrutiny.

Tests should pin down three things. First, a kind mismatch gives a message and a match gives none. Second, `RestorePlan` leaves out records that are equal in their significant bytes and follows `RecordsOf` order, with the address last. Third, a clone leaves out ModuleId, Name and IpAddress, copies the module's own address into IpSetup, and skips a short IpSetup.